Dumping a unit's whole patch memory wakes the patch-file thread once for every patch stored. When replies come in quickly, as from a simulated unit or a fast link, that costs a context switch per patch and slows the dump for no gain. Stores that arrive in quick succession within one run should reach the disk in fewer hand-offs. Every store must still land, in the order it was asked for, and report as before. A run that is cut short, or a device that goes away, must still write whatever it received.

Today storePatchFile posts one task per call to m_patchFiles. Each task writes the file and calls the stored callback, so every patch in a dump wakes the queue's thread. The single thread keeps the order right, but during a quick dump the wake-ups add up. The caller knows when another store of the same run is coming, so I pass that in as a defaulted `more` flag. While the gap since the last store is under kQuickStores, I hold stores back and post them as one task, up to kStoreBatch at a time. A store with no more to follow posts everything held. At a cable's pace the gap is wider, so each store goes straight away, as it does now. I prefer this to a timer-based flush because a timer would need its own thread or wake-up, which is the cost I am trying to cut.

Holding stores back creates edge cases. A run can stop with stores still held, and nothing else will release them. So clearBufferBlockWaiting has to flush them, and so does the destructor before m_patchFiles is reset. afterPatchFilesStored must post held stores before its task, or the task would run ahead of stores asked for earlier. postHeldStoresLocked runs under m_storeMutex, so batches reach the queue in the order their stores were asked for. Callers that pass `more` are probably in the dump path and still need a look. Part of the benchmark will measure context switches per patch, so the effect can be seen there.

The test has two jobs. First, a run longer than two batches with a trailing partial one must land every patch in order, with only the last store saying nothing follows. Second, a few stores that all say `more`, followed by clearBufferBlockWaiting and no other call on the queue, must still land within a deadline. I poll for that and check that the last file holds its byte. That pins down the flush on clear.